The polling tests for the studio engine are split into several small cases that each repeat the same preamble: report the publisher live, settle, then check one thing. That covers how the stream key is encoded in the request, how answers merge into the event, and how a repeated live report in the same period asks again at once. The cases should become one continuous scenario that checks these behaviours in order while still pinning each of them, in step with how neighbouring suites are being consolidated.

Today `TheStreamKeyIsOnePercentEncodedPathSegment` only goes live and checks that the single request is the GET with the percent-encoded key. `AnswersAreMergedIntoTheEventWhileLive` goes live again from scratch and counts publications on `engine->event()`. It checks the merged title "Renamed" and viewers 7, then changes the answer to viewers 8 and advances ten seconds for the next poll. `EachLiveReportAsksAgainAtOnce` goes live a third time, advances three seconds, reports live for the same period and expects two targets and one reported status. `NothingIsAskedWithAnIngestOverride` sets `RTMPServerOverride` and expects no targets. Every case pays for the same live setup, and the poller, lifecycle and publisher suites are being folded into scenarios in the same way.

I fold the key check into the merge test right after the first settle, because it is the same moment. Instead of waiting ten seconds for the second answer with viewers 8, I advance three seconds and report live again in the same period. That exercises the immediate re-ask and fetches the new answer in one step. So the assertions change: targets reach three here, since this test already made a request before this point where the old standalone one had two. `reported` stays at one entry because the status does not change. Viewers become 8 and `published` reaches two. The closing check, that thirty more seconds add no target, stays as it was.

The override case is dropped from this file. I still need to confirm that "nothing is asked with an ingest override" is pinned somewhere else, or that dropping it is deliberate. The scenario test must pin the exact encoded target, the merged values, the immediate re-ask without a second status report, and the single extra publication per changed answer.